When someone edits the width or height of a cropped picture in the XY palette, the cropped image is rebuilt too often. It probably gets re-cut as the field changes while the user is still typing, rather than once when the edit is finished. This wastes work on large images and may churn the document's assets. The cropped picture should stay untouched while the user types in a size field, and it should be regenerated exactly once when the edit is committed, so the result matches the final size.

The XY palette view drives the geometry of the tracked mixed-media objects through fields like WidthField. An image object holds an original image asset, a zoom scale and a cropped image asset that comes from the original. The existing tests cover field enabling and the hand-off of the selection from the creator window, but nothing checks when the cropped picture is regenerated during a size edit. I suspect that each intermediate value applied while typing sets the frame, and that this triggers a crop, instead of one rebuild at the end of the edit.

The fix I want is to let the live size update the frame as the user types, but to defer rebuilding the cropped asset until the field commits. The rebuild then runs once, asynchronously, after commit. I prefer tying the rebuild to the commit over debouncing with a timer. A timer would still cut pictures halfway through an edit if the user pauses, and the palette already separates typing from committing, which fits this better. The palette probably needs to remember which objects had pending size changes so that the commit can request the rebuild for them. Undo grouping for the edit should stay as it is, and that needs a look when I wire this in.

A real crop needs a document that is saved on disk, because the original image has to live under the package's assetsPath. So the test redirects AppPaths support and temporary directories into QTemporaryDirs and resets ZERI_qvdFilePackage before registering it. It saves the palette's document with setDontSave(false) and writes a 400×200 PNG as original.png. It then attaches that file as an external-URL asset to a 200×100 image with zoom scale 0.5, and tracks the image in the view. At the end it resets the package and clears the test paths so later tests are not affected.

The test must pin down two things. First, after the test types "300" into the width field and processes events, croppedImageAsset is still the same pointer as before. Second, after commit, the asset changes within a bounded wait using QTest::qWaitFor, because the rebuild may happen off the main path.